Starting up the data dictionary should also start the filter modules, such as the SQL filter engine, and start-up should be counted. Today the SQL filter module registers and unregisters its classes unconditionally, so a nested start-up followed by its finalisation can remove descriptor classes that an outer user still relies on. Only the last finalisation should tear everything down, in reverse order, so that independent callers can start and stop the modules safely.

At present nxsdFilterEngineSQLInitialize registers TnxSqlFilterDescriptor and TnxSqlFilterEngine every time it is called, and nxsdFilterEngineSQLFinalize unregisters both every time. If the data dictionary's start-up runs this module and someone else also starts and stops it, the first finalisation wipes the classes out from under everyone else. I give the module its own use count with nxUseCountEnter and nxUseCountLeave from nxllLockedFuncs, so only the first entry registers and only the last leave unregisters. If registration throws partway, I unregister what I can and leave the count before rethrowing, so a failed start-up does not leave the count raised. The data dictionary side probably needs a table of start-up steps that includes the filter modules, counted as a whole and run backward on the last finalisation; that wiring still needs a careful look.

The test I add relies on the fixture already holding one start-up. A further nxsdDataDictionaryInitialize with an empty span, followed by nxsdDataDictionaryFinalize, must leave TnxFileDescriptor, TnxIndexDescriptor and TnxSqlFilterDescriptor findable through FindDescriptorClass. A direct SQL module start-up and finalisation must also leave the SQL descriptor in place. Then one more finalisation, the last, must make all three lookups return null. The test finishes by starting up again so the fixture's teardown stays balanced.